Desktop shortcuts the installer makes always try to execute their target directly. A downloaded Windows program has no run bit, so its shortcut fails to start, even though the installer's own start buttons open it. Shortcuts should open their target the same way those buttons do. The header comments should describe that behaviour.

Right now CreateShortcut builds the launcher's Exec command from the native target path followed by the split arguments, and the header says the shortcut simply "starts the target with its arguments". That only works when the file can be executed. A Windows program copied or downloaded into place usually lacks any run bit, so the launcher fails when clicked. The start buttons instead hand such files to the desktop's default application. I'll move the choice into platform::LauncherCommand so both places decide the same way. It stats the file when it is called, and a regular file with any of the user, group or other execute bits keeps the direct command with its arguments. Anything else becomes "gio open -- program", with the "--" keeping a name that starts with '-' from being read as an option.

The trade-off is that the arguments are dropped on the gio path, and that the decision is fixed when the launcher is written, not when it is clicked. The header comment has to say both. WorkingFolderOf still supplies the Path line in either case. Tests should pin down both branches: an executable target keeps its own command and arguments, and a file without a run bit gets the gio command with no arguments. Where the environment allows, the test should probably also run the launcher through gio to show that the default application actually opens the file.